Several benchmark programs each carry their own copy of the same median helper, and three of them also embed the same Python/xlsxwriter script that generates a three-sheet text workbook. When one copy changes, the others drift. The benchmarks should share one median computation and one way to build the sample workbook, so their numbers stay comparable and the tools are easier to maintain.

Today the ooxml benchmark defines a local median() in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The benchmark calls it for open, read, change, save and total, and also for the openpyxl ratio. The two automation benchmarks carry identical copies. The replace run even sorts by hand inline, and three programs paste the same xlsxwriter generator with only an extra tail in one. I am moving these into a shared common/BenchWorkbook.h under a bench namespace: bench::median, and bench::writeTextWorkbook, which takes an optional extra Python snippet for the replace run's five plain lines. For this file, the work is to include the header, delete the local median and call bench::median everywhere.

I prefer a shared header over keeping the copies in sync by hand, because the copies have already started to diverge in form. The semantics must not change. For even sizes the helper still returns the upper middle element, and an empty vector still yields 0. That matters here because the ratio divides by the median of total. The header placement between the Qt includes is awkward but harmless. The build probably needs the common directory on the include path for each benchmark target, which still needs a look. A check should pin down that bench::median returns 0 for an empty vector, returns the upper middle element for even sizes, and does not modify the caller's data.